Enveloped XML-DSig signing of a whole document currently parses the entire input into a DOM, signs it, and then serializes the full tree back out. For large documents this costs a great deal of memory and time. Serializing also rewrites the document's own bytes, even though an enveloped signature only needs to be inserted into the existing text. The goal is for this common case to sign the document without holding its whole content as a DOM, and to return the original bytes unchanged apart from the inserted signature. Generated Ids must still never collide with Ids already in the document. Every other kind of signing should behave exactly as it does now.

Today signOne parses documentText with XmlParser::parseOrRaise, builds the signature inside that DOM, and then computes every reference digest from the DOM. At the end it calls XmlSerializer::serialize on the whole target. For an enveloped signature over the whole document, with an empty elementToSign and the kDropSignatures XPath transform plus C14N, that means the full content lives in memory as a tree, and the output is a re-serialization rather than the caller's text. Both are costly on big inputs. The re-serialization can also alter bytes the signer never meant to touch.

The streamed document type, which I am adding in another file, already does the heavy part. It scans the text, computes the canonical digest of the whole document, keeps a small skeleton that can be parsed cheaply, and collects the document's Id values. It can also splice serialized signature bytes back into the original content. What this file needs is to choose that road and keep the rest of the signing machinery unchanged. I am choosing reuse over a second, DOM-free signing path, because KeyInfo, XAdES, the signing-time object and the SignatureValue all keep working on the small skeleton DOM. Only two things differ. The whole-document reference gets its digest set directly from streamed->digest() and goes into `done`, so the usual digest pass skips it. And the output is the signature element serialized alone and passed to withSignature.

The conditions for streaming are narrow on purpose. Enveloping, detached, signFromHash, a parentElement or an elementToSign all fall back to the DOM road, because each of them either needs the real content tree or puts the signature somewhere other than the place the skeleton models. StreamedDocument::open may itself decline. Its scan refuses non-streamable encodings, deep documents and a UTF-8 byte order mark on a text declared in another encoding. There is one more case: settings.encoding asks for an output encoding that differs from the document's own, compared case-insensitively with strcasecmp. Splicing cannot re-encode the untouched bytes, so that case goes back to the DOM as well.

Ids are the subtle part. nextXmlId walks the DOM to find the largest number after a given prefix. With only a skeleton it would miss Ids deep in the content and could produce a duplicate. So nextXmlId gains a moreIds parameter that defaults to empty, and signOne passes it to every call, directly or through giveIds and giveChildIds, including the Object and TimeStamp Ids. On the DOM road this is an empty static vector, so behavior there does not change. The `done` set has to be declared before the reference block, since the streamed digest is recorded there, earlier than where it is declared now.

I also need to be sure the skeleton is parsed in place of documentText, and that the encoding used for output still comes from the skeleton's declaration, so the declared encoding survives. The byte order mark handling in the scanner matters here. The parser's offsets ignore the mark, so the scanner shifts the offsets by its length. Otherwise the splice would land three bytes off.

Tests should pin down several things. A streamed signature must verify, and its output must equal the input with only the signature inserted, byte for byte elsewhere. An Id such as Signature5 deep inside the content must lead to Signature6. A document with a byte order mark must splice at the right offsets. Each excluded setting, and a mismatched encoding request, must produce the same output as before.